Each modem state carries its own table of pointers to S-register values, filled in at set-up, and the start-up warnings about S-register values too large to take effect live apart from the other settings checks. I want one fixed description of the registers, used for reads, writes, the configuration report and start-up checking, so that every start-up finding about settings is made and tested in one place.

Right now `sreg_table_fill` points each slot of `ms.sreg_table` at a settings field, or at `ms.ring_count` for S1. S10, S11, S12 and S25 carry `recompute_timers` as an on-change hook. `find_slot` rejects a number that is negative, at least `SREG_COUNT`, or whose slot is empty. The configuration report walks the whole array and skips empty slots. `warn_sreg_limits` logs its level-4 messages straight away. Because the table lives in the modem state, nothing can describe the registers without a state in hand, and the start-up check cannot share the key-by-key pass the settings checker makes.

I'll make the registers a constant list. Each entry holds a member pointer into `modem_settings`; a null pointer stands for `ring_count`, which is not a setting. The hook becomes a marker that `sreg_write` turns into a call to `recompute_timers`. `sreg_find` handles the range check. `sreg_value` returns the value's address, with the non-const form built on the const one through `std::as_const`. The report loops over `sreg_registers` directly. The log include leaves this file, and the limit warnings move into the settings check. In this test, the write-forms case reads through `sreg_value`. The start-up warning test goes to the settings-check tests, and only the pure saturation facts stay here: 2147483648 seconds saturates to `INT32_MAX` and 30 stays 30.